The folder window's algorithm list offers only one algorithm at a time. The main window already lets the user tick several algorithms and see them together for a single file, but a folder run can compute just one digest per file. Users want to pick several algorithms in the folder window too, starting from the same ticked set the main window keeps. A running pass should switch to the new choice from its next file on, as it does now.

At the moment CHashFolderDlg::onInitDialog connects algorithmList_'s currentIndexChanged to a lambda that pushes digestChoice() into choice_. A running pass uses that value from its next file on. digestChoice() builds a DigestChoice from the combo's current index and the lowercase check box, so one algorithm is all it can say. The main window keeps the ticked set in settings_.tickedAlgorithms, and I'm moving that into OpeningContext so the folder window gets it as ticked_. The all-algorithms window then reads it from the context as well and no longer takes a separate argument.

I don't want a second list widget. Instead I'll add a last entry to the same combo, "Several algorithms…", under a new FolderMemberText::kSeveralAlgorithms string, and let a SeveralAlgorithmsEntry manage it. It needs desktop(), the font settings, the language file and the ticked set so it can open its picker. Picking that entry probably shouldn't count as a choice until the user confirms. So when the helper exists I connect its choiceMade signal to the same follow lambda and drop the raw index signal. When ticked_ is null I keep the old index hookup. digestChoice() still fills in the index and the lowercase flag, and it fills choice.several only when several_->isChosen(). The DigestChoice struct needs that several field, and the run code has to honour it. kFolderMemberTextCount has to grow too. Tests should cover three things: picking several algorithms in mid-run changes the output from the next file on, toggling lowercase keeps the several set, and a null ticked set leaves the single-algorithm behaviour unchanged.